The price list page of the nomenclatures window only checks that its three grids report read-only. It never shows that a click on a cell, a typed "8" and Enter actually leave the data alone. A list that claims to be read-only but still takes typed keys would corrupt prices or stock. The test should prove that typing changes nothing.

Today the test for the price list page walks over wwDBGrid10, wwDBGrid5 and wwDBGrid1 and only asserts isReadOnly() on each. That flag says nothing about what really happens when the user clicks a cell and types. Other windows are getting the same kind of keyboard check through a shared helper in platform/testing/grid_input.h, so I include that header and call sys::ExpectTypedKeyChangesNothing on each grid. It targets the first of its fieldNames(). I am not writing my own key simulation here.

The loop body grows to two statements, so it needs braces. The helper needs a visible grid with at least one row to click into, and on this page some grid may be hidden or empty. I therefore guard the call on isVisible() and on a model rowCount() above zero, and keep the read-only assertion unconditional. I leave the navigator-disabled expectations as they are. Later in this test, editing becomes possible only with "Modifica in tabel", and the stock grid stays read-only.